Words like "IDs", "TV's" or "URLs", and unlisted vowelless words like "fsck" or "pwd", are not read letter by letter today. They fall through to derivation or the estimate and get split like ordinary words. They should be spelled out (I·Ds, T·V's, f·s·c·k), the way bare initialisms already are.

The header already declares letters() and isInitialism(). The caller asks isInitialism() only of words the dictionary does not list. An initialism carrying a plural or possessive s never passes that test as a whole word, so "IDs" or "TV's" go on to the derived-forms step or the estimator. A word like "fsck" has no vowel letter to build syllables on at all. I want a sibling to letters() in this header: it strips 's, the curly ’s, or a bare s, asks isInitialism() of the rest, spells that and keeps the ending. Failing that, it spells 2 to 6 ASCII letters with no vowel letter, y counting as a vowel. Otherwise it returns an empty string. I keep this in the same namespace as the rest rather than teaching the derivation step about initialisms, because it is letter spelling, not morphology.

In lookUp() it goes right after the dictionary lookup, so listed words like "psst" keep their dictionary answer. The step numbers in those comments shift by one. The stem has to be at least two characters, so a short word ending in s is not taken for an initialism. Tests should pin IDs, TV's and fsck as derived letter-by-letter readings, and psst as a dictionary answer. Aliens also deserves a check, since it ends in s and must not come out spelled; it should stay a derived A·li·ens.